Every finding the linter reports is treated as a full warning today. It makes `explain` exit with the warnings status, counts toward the "N warnings" summary of `check`, and has no way to offer a corrected spelling. Some findings are only advisory and should be labelled as notes: they should not fail `explain`, they should be counted apart from warnings, and they should carry a suggested replacement where one exists. Users also want a `--week-start DAY` option (0 = Sunday) for `check`, `next` and `explain`. Finally, `explain` should show the specification's normalized form, in both text and JSON, whenever one exists.

Right now `Warning` carries only `code` and `text`. `WriteWarnings` emits just those two keys, and `WarningLines` prints every entry under the same "warning" label. `warningCount` adds up the raw sizes of the schedule-level and per-job vectors, and `ExplainCommand` returns `kExitWarnings` whenever its vector is non-empty. As a result, an informational finding has the same weight as a real problem. Weekday handling is also fixed: `SettingFor` builds a `LintSetting` from the subject, `seeing.firstWeekday` and the locale text only, so the linter has no idea of a week start the user asked for.

I'm giving `Warning` a level (Warning or Note) and an optional replacement, and I'll key all counting and exit logic on the level. I could have put notes in a separate vector. But every lint path already pushes into one `std::vector<Warning>`, and the output writers loop over that vector. A level field keeps the order intact and leaves the call sites alone. `CountWarnings` counts only the warning-level entries. In `ScheduleFindings`, `warningCount` switches to it, and a new `noteCount` takes the difference from each vector's size. `ExplainCommand` then returns clean when `CountWarnings(warnings) == 0`, even if notes are present.

On output, JSON gets `level` ("note" or "warning") and `replacement` (string or null) on every entry. For text, `WarningLines` receives an indent such as "warning    ". For notes it swaps the word "warning" for "note   ", which is the same width, so the columns still line up. One edge case: that swap depends on `find("warning")` succeeding. An indent without that word would make `replace` throw. The callers I know of pass "warning    ", but I need to check every caller. The schedule summary appends ", N notes" only when `noteCount()` is above zero, so output without notes doesn't change. I'm not touching the schedule command's final exit decision after `findings.problem` here. Whether notes should keep `check` clean depends on how that return uses the counts, and I still need to look at it.

For week start, `Options` gains `weekStart`. It passes through `InspectJobs` into `SettingFor` and from there into `LintSetting`. `ExplainCommand` hands `options.weekStart` to `SettingFor` directly. Passing it as a parameter rather than storing it in `Seeing` keeps the resolved locale week (`seeing.firstWeekday`) separate from what the user declared. The lint rules can then compare the two, probably to produce a note with a replacement. The new trailing field means the other construction sites of `LintSetting`, and the lint code that reads it, need a look. Option parsing also needs to accept `--week-start`.

`explain` also reports `NormalForm(text)`. JSON always gets a `normalized` key, null when no normal form exists. Text mode prints a "normalized" line, quoted, right after "words", and only when there is a value. The `Warning{...}` aggregate initializations already in use, such as the `wrong-type` one, must still compile and default to warning level. I also need to confirm that `JsonWriter` has `stringOrNull` for an optional string.

Tests should pin several things. A note-only `explain` exits clean, prints "note   " in place of "warning", and emits `"level":"note"` along with its replacement. A mix of warnings and notes in `check` gives the summary "…, N warnings, M notes". A run with no notes keeps the old summary line. JSON has `replacement: null` for plain warnings and `normalized` present, null or set. Finally, `--week-start` reaches the linter for both `check` and `explain`.